The test double for PwdChangePasswordA doesn't follow the brace and line-length style the rest of the test helpers are moving to. The opening brace is on its own line and the return statement runs past the column limit. I want it reformatted to match its siblings so the whole set reads consistently and stays clean under the formatter. Its behaviour must not change.

This export logs one line describing the provider, the owner window and the two reserved values, then returns whatever ReadAnswer gives back. ReadAnswer takes its value from the file named by TEKUTEKU_MPR_ANSWER_FILE, or else from TEKUTEKU_MPR_ANSWER. That behaviour is fine. The problem is layout. The signature wraps its parameters under an open parenthesis, the brace sits on its own line, and the return line is too long. The sibling doubles are being reformatted the same way: braces go on the same line, single-statement ifs are folded, and case labels get indented. This file should come along with them.

I'll break after WINAPI so the name and parameters fit on one indented line with the brace at the end. I'll also wrap the ReadAnswer call inside static_cast<DWORD>. This is whitespace only. The export name, calling convention, extern "C" linkage and the environment variable names all stay exactly as they are, so the exported symbol doesn't move. Whatever tests already use this double should pass unchanged, since the logged line and the returned value are the same.